In the drivers window, when the window is too narrow for the tables' columns, a horizontal scroll bar appears at the bottom of each table. It covers the last row, so one row ends up hidden behind it, even though the tables are meant to show every row without vertical scrolling. Every row should stay visible whatever the window's width, and this should hold as the window is resized.

Right now fitToRows fixes each table's height to the frame, the horizontal header and enough default-sized rows to cover the larger of eight and rowCount. It assumes nothing else takes vertical space inside the viewport. Because the columns use ResizeToContents, a narrow window can make them wider than the viewport. Qt then shows the horizontal scroll bar inside that fixed height, and the bottom row slides underneath it. The height calculation needs to include the bar's height whenever the bar is actually needed. I use the bar's maximum() being greater than zero as that test, and add its sizeHint().height() only in that case. That way a wide window keeps the tight fit it has now. I could instead turn the horizontal bar off or force it always on, but hiding it makes columns unreachable, and always showing it wastes space in the common wide case.

Calling fitToRows only in the constructor is not enough, because the bar appears and disappears as the window is resized or as cell contents change the column widths. So I connect each table's horizontal scroll bar rangeChanged signal to refit that table. Changing the fixed height could in principle trigger a loop, but the height only depends on whether maximum is positive, so it settles. A test should narrow the window until the bar shows, then check that the viewport still holds every row. It should then widen the window again and check that the extra height goes away.